The spectrogram views can show stale or wrong pixels. The layer's cached copy of the drawn spectrogram redraws only the columns written since its last paint. That goes wrong in two cases. After the analyser images are cleared or resized in place, the old picture stays on screen. After a layer goes unpainted for longer than a sweep, the new columns are never fully drawn. A second problem is in the layers view with the sum shown over the layers: the level read under the mouse comes from the layer image rather than from the sum drawn on top. The views and the hover read-out must match what the analyser holds.

Right now updateSpectroCache decides `same`, meaning only an incremental update is needed. That holds when the source pointer, the size, the area, the placement, the orientation and the alpha all match, no redraw was requested, c.behind is 0 and c.column is in range. A clear of the images keeps the same pixel data pointer, so it passes every one of those checks, and the cache keeps the old picture. A resize done in place through setSpectroViews can leave the pointer and the frame count equal too. I want a counter that moves on every clear or resize. Each TSPECTRO_PIXELS gets an atomic generation, which clearSpectroView and the resize path raise, so clearSpectroView takes a non-const reference. TFFT_CONTAINER::imageGeneration sums the generations of all 18 images. Comparing that sum against c.generation is cheaper than trying to tell which image a given cache draws from, and a spurious whole redraw costs little. addSpectrogramBand has the same blind spot with band_column, so it gets band_generation the same way.

The time case works differently. The column index wraps, so if more than a sweep passed since the last paint, "columns since c.column" undercounts. I store drawn_ms and compare it against sweep_samples / sample_rate in milliseconds. I write the test as the negation of `now - drawn_ms > sweepMs` so that a NaN, for example from a zero sample rate, falls through as not stale instead of forcing redraws. That is worth a second look: a zero rate gives infinity, and infinity is fine.

For the hover, the read-out draws `draw` with the alpha through a white fill. When `over` is composited on top through the cache, the level under the mouse should come from `over`, which has the same size and is not scrolled. So I resample `over` straight into hover_image in that case. The tests should cover an opaque sum over a clear merged image, and a clear sum over an opaque one. Each should run with both whole-layer and partial paints, and the read level should follow the sum.